The comment above the X11 pointer query in the platform pump explains why the server is asked only once for each frame that reads the pointer. Its wording of what a per-pass round trip would cost is misleading and should state the cost plainly. The XQueryPointer call also needs tidying to match the surrounding layout.

Today, when an X11 display is present, the code calls XQueryPointer against the default root window and keeps the result as a POINT in the optional pointer. It does this because SDL re-reads the global position only after raw motion, and a pointer warped by another program never produces that. The comment says the query happens once per frame that reads the pointer, not on every pass, and then gives the cost of the alternative as "a third of its passes". That phrasing is hard to read and frames the cost the wrong way. What matters is how much heavier an idle pass gets, so I am rewording it to say a round trip on every pass doubled an idle pass's cost.

The behaviour stays the same. I am not moving the query or changing when it runs, only correcting the explanation. Separately, the XQueryPointer call is wrapped with its last argument, &buttons, on a continuation line. I am joining it onto one line, probably to match the project's line-length setting, which is worth confirming against the formatter config. Since neither edit changes any code path, there is nothing new for a test to pin down.